Crossfades are built through a fixed file, "xfade_temp.wav", in the working directory. Any task with a crossfade therefore refuses a source or destination of that name. A failed crossfade leaves that file behind holding only a header. The destination is also written in place: a write error such as a file size limit leaves a truncated out.wav, and a device like /dev/full is opened and written to. I want every name treated alike, no scratch or partial files left after any run, and a device destination refused rather than written.

Today the renderer sends every crossfade through one shared path, "xfade_temp.wav". To keep that file from clobbering user data, the plan check refuses any source or destination with that name, or resolving to it, whenever a crossfade appears anywhere in the table, with "File … is reserved for crossfades". The render tests describe the file's life: it stays behind with just its header after a failed crossfade and is deleted after one that was generated. The destination is opened and written directly. For /dev/full the header write fails with "Cannot write to file /dev/full". Under a 512-byte size limit, with XFSZ trapped, the run reports "Cannot write to file out.wav" and leaves a 512-byte out.wav.

The cause is that both kinds of output use fixed, visible paths. The reserved name exists only because the temp path is fixed, and the leftovers exist because nothing cleans up on the failure paths. I could keep the fixed name and just delete it on failure, but the refusal would still be needed and a user's file of that name would still be at risk. Instead, each crossfade gets a scratch file created next to the destination's write path and owned by an object that removes it. In the unit tests this is StagedFile::Create(run.destWritePath, "dest.wav.xfade"), handed to PlaceCrossfade by move. RenderTarget gains destWritePath beside destPath, which probably means the destination is written under a staged name and only moved into place on success. That would explain why a size-limit failure leaves no out.wav at all.

For /dev/full the expected report becomes "Cannot create destination file /dev/full", still with status 2, so a device is never replaced by a file. I still need to check exactly where that refusal comes from in the staging code. The size-limit case no longer traps XFSZ in the shell but still expects "Cannot write to file out.wav" and status 2. So the program probably has to ignore that signal itself, and I need to confirm it does.

The reserved-name check goes away entirely, including its symlink and missing-file comparisons. The one refusal that stays is a destination that is also an input, reported as "Destination file ./xfade_temp.wav is also an input file". The planning unit test becomes one asserting that no name is reserved. The render tests drop the kTemp constant. Their checks of the temp file's life become checks that no temporary files remain in the directory, whether the crossfade was generated, placed, skipped or failed.

In this file, the refused-task helper should assert that no temporary files of any name are left, not just that "xfade_temp.wav" is absent. The reserved-name test becomes a test that the name is ordinary. I render a sample-mode task with a 16-sample crossfade starting at sample 42, using a 100-sample ramp source under "plain.wav", into reference.wav. Then I render the same task with the source named "xfade_temp.wav". Its output must match the reference byte for byte, must not report "Could not generate crossfade", and must leave the source untouched.

Three more cases pin down the rest. With the same task writing its destination as "xfade_temp.wav", the result must equal the reference. When that file is both source and "./xfade_temp.wav" destination, the run is refused with status 1, the file keeps the reference bytes, and no temporaries remain. Finally, the destination-failure test must show that out.wav does not exist after the size-limit failure and that nothing else is left in the directory.